Code working against the generic Database interface cannot ask whether a transaction is already open. It should be able to, whether the connection is this library's own Connection or a foreign Python connection, so it can decide correctly whether to begin, commit or roll back.

Today `store::Database` exposes only execute, execute_script, commit and rollback. `Connection` already has an `in_transaction()` of its own, but nothing reaches it through the interface. For a Python object passed as `conn`, `as_database` wraps it in `PythonDatabase`, which uses only those four methods. I'll add a pure virtual `in_transaction()` to `Database` and mark Connection's version as an override. In `PythonDatabase` I'll read the Python object's `in_transaction` attribute, which is an attribute and not a method. I'll take it under the GIL through `guarded` and `truthy`, so a foreign error is wrapped the way the other calls' errors are.

The header comment for `as_database` then has to list that attribute as a requirement. None, or any object missing it, fails with AttributeError at its first use. Every test double must implement the new method. `RecordingDatabase` can forward to its connection. `FakeDatabase` needs a settable flag, and answering it should not append to `calls`, so existing call-sequence assertions stay stable. A test should cover both a truthy and a falsy attribute, and an object that lacks the attribute raising through the wrapped error path.